Reading the current call depth requires an out-of-line function call. The current frame pointer is already an inline read of a shared global, but the open-frame count still sits in the per-thread stack record, so every entry that needs the depth pays for a call. It would help if kel_call_depth() were as cheap as kel_current_call(). Its meaning must not change: the number of open frames, 0 to 8, with calls refused for depth still not counted. Pushing, popping and overflow refusal must behave exactly as they do now.

Right now FrameStack holds both the frame array and the depth counter, and kel_call_depth() is defined out of line to return frame_stack().depth. FrameTop, the global g_frame_top, already carries the current frame pointer and the overflow count, and kel_current_call() reads it inline from the header. The depth is the odd one out. I want the counter to sit next to current in FrameTop so the header can make kel_call_depth() an inline read of g_frame_top.depth. I could keep the counter in FrameStack and add an inline accessor, but that accessor would have to reach through frame_stack(), which is the call we are trying to avoid. It is better to have the counter in one place only, so I drop it from FrameStack rather than mirror it.

kel_push_call then checks top.depth against kMaxCallDepth next to the existing overflow test, and it indexes frames with top.depth++. kel_pop_call takes a FrameTop reference and uses top.depth throughout. That means the zero-depth error, resetting the top frame, dropping string substitutions for index depth-1, decrementing, recomputing current, and clearing t_word when depth reaches zero. The ordering stays as it is: Reset and kel_drop_string_substitutions run before the decrement. The out-of-line kel_call_depth() definition goes away because the header now defines it.

I still need to check whether anything else touches stack.depth or links against the old symbol. A test should push eight calls and check that kel_call_depth() goes up to 8. It should then check that a ninth push is refused and leaves the depth at 8. After that, popping back to zero should give a null kel_current_call() and a language word of NONE, and a pop at zero should report the error without going negative.